The batch command line has no way to report which version of the program is installed, so scripts and users cannot check it without opening the designer. The command line should accept `--version`, print the version, exit successfully, and list the option in its usage text.

RunBatch takes the first argument as a command name. It answers `--help`, `-h` and `help` by printing usage and returning kExitOk. Otherwise it looks the name up in kCommands. PrintUsage lists each command's synopsis and then the exit-status line. Nothing prints a version. I will treat `--version` like the help names: an early check on the name that writes ProductInfo::Version() and a newline to io.out and returns kExitOk. That means including the ProductInfo header. It could be added to kCommands as an entry, but that table holds real commands with their own argument handling. A flag that only prints and exits belongs with the help check, which takes the same form.

The usage text also needs a line for `--version`, placed after the command synopses and before the exit-status note, aligned like the other entries. Tests should check three things. `--version` alone writes exactly the version and a newline to out and returns kExitOk. The help output now mentions `--version`. Unknown names still fail as they did before.